When the program quits or crashes while a completed sale's receipt is printing, nothing is kept about it. On the next start the cashier cannot tell that the sale was recorded, and cannot reprint its receipt. Interrupted prints should be remembered, so the cashier is asked about them on restart and a sale is never recorded twice.

This header lists the table names and keeps the layout version. Today `kVersion` is 3. The till is moving from one transaction that records, prints and empties the sale to committing the record rows first and then printing. That means the file has to hold the sale whose receipt is still being printed: the first and last record keys, the amount received, the change and the number of copies. I am adding `kAwaitingPrint` for a table the program owns. It holds at most one row and is cleared once the open sale is empty.

A new table changes the layout, and the comment says to raise the version when that happens, so `kVersion` becomes 4. Still to do: the CREATE statement in `createStatements()`, possibly an upgrade from 3 to 4, and the statements for marking, reading and clearing the row. Tests should cover two cases. When a print fails and the rows cannot be taken back, the sale stays in `awaiting_print`, and the next try records it once. On start, an interrupted sale is finished and the cashier is offered a reprint.